When a split (multi-volume) zip archive is open and another program such as Info-ZIP deletes its volumes and writes a new set, Extract and Test do not notice that the archive was replaced. They go on to read the new volumes, and the archive is reported as invalid or damaged. The user should instead get the usual "was replaced by another program after it was opened" warning before any volume is read, with the offer to open it again. If they accept, the new set should list and extract correctly.

Today TfrmZip::ArchiveOnDisk relies only on FEngine->ArchiveOnDisk(), which is the engine's record of the file its directory was last read from or written to. For a set of volumes the engine keeps no such record, so nothing is there to compare against and a rebuilt set slips through. The base view already has its own way of recording a listed file, through SetListedFile and ListedFileOf. For a spanned archive I use that: ArchiveOnDisk defers to TfrmBaseZip::ArchiveOnDisk when the engine is open and IsSpanned(). The named file, which holds the directory, stands for the whole set. Teaching the engine to track every volume would be a much larger job.

The timing of the record matters. In OpenArchive I take ListedFileOf(FileName) before FEngine->SetFileName reads the archive, so a change made during the read still counts. I clear the record first, because an open that throws must not leave an old one behind. I keep it only if the archive turns out spanned, and CloseArchive clears it as well. Paths also matter: the main form now expands a relative name, probably so the record keeps naming the same file after the current folder changes. The test should build a set with zip -s 64k, rebuild it with other contents, and run Extract and Test with No and Yes. It should check for exactly one message, nothing extracted, and after Yes a silent reopen with correct extraction.